The metrics that the report's --metrics output writes carry the period's totals, but nothing per program. The app's own metrics file is in the same state. A scraper therefore cannot see which programs used the period's traffic. I want the metrics to carry per-program received and sent figures for the period, matching the programs that the --apps output lists. Those figures must add up to the period's total. Some program names turn into the same label value once escaped, and they must never produce duplicate series, because that makes the whole file invalid.

Today RunReport loads programs only for --apps or --format. METRICS output gets figures from ReportMetricsFigures, which fills in totals, limit and warn but no programs. The dialog's WriteMetrics is the same: it builds figures without programs. LargestProgram already assembles the period's programs, taking earlier days from their files and adding today as counted. I mean to move that into a PeriodPrograms helper so that WriteMetrics and LargestProgram share it. The report side sets figures.programs from data.periodApps, and METRICS is added to the conditions that make LoadReportData read programs.

BoundedPrograms keeps the ten largest programs and sums the rest, plus anything literally named "other", into "other". The risk is that it compares raw names. Two names whose escaped label values are identical would become two series with the same labels, which makes the whole file invalid. Comparing raw names could also miss a name that escapes to "other". So I key on EscapeLabelValue(name). A map from label to position in `named` merges duplicates into the first occurrence, which keeps the stable order given. A name whose label equals OTHER is folded into other. I prefer merging to dropping duplicates because the sum must still equal the period total.

The test parses lines of darvik_program_period_received_bytes by their program label. It checks that the sum equals the JSON period's received total, and that Firefox, "other" and "other users" are all present. For each program in --apps JSON, it checks that the received figure matches, with the empty name mapping to "other users". The test file also needs map included.